HAVING works by turning each aggregate into a reference to the result column that computes it. To flag such a reference as already bound, the code stores the query object itself in the node's source-table slot. That slot is an untyped pointer, and the rest of the SQL layer reads it as a source table wherever it appears. Nothing stops a non-table from being read as one. The slot should only ever hold what a column resolver actually binds: a source table. HAVING queries must keep giving the same results, and the same errors, as they do today.

Today `ReplaceHavingAggregates` walks a clone of the HAVING tree and handles each SUM, COUNT, MIN, MAX or AVG it can match to a result column. It rewrites the node into an `nkColumn` carrying that column's `FieldNo` and name, and sets `SourceTable` to a `const_cast` of the query. `TResultColumnResolver::ResolveColumn` then treats a node as pre-bound when `FieldNo > 0` and `SourceTable == &query`. Any other node goes through `FindResultColumn`. The marker works only because `SourceTable` is `void*`. Several places, such as `CollectTables`, `GetColumnValue` and `ResolveResultColumns`, `static_cast` the same field to `TSourceTable*`. The HAVING marker is the one place where that cast would be wrong. I would still need to check whether the resolver overwrites `SourceTable` further down in `ResolveColumn`. If it does not, the query pointer probably survives into the checked tree.

I want the field typed. I plan a small engine-side base that the token points at, with a protected destructor so the engine cannot delete through it. The SQL layer's `TSourceTable` derives from it as `final`. One inline helper does the downcast, and the scattered `static_cast`s go through it. `IsOwnTable` then takes a `TSourceTable*` rather than `const void*`. With that in place, the query can no longer be stored in the slot, so the HAVING marker has to live somewhere else.

I considered two other places for the marker. A flag on `TExpToken` would work, but it puts an SQL-only notion on an engine token. A sentinel object derived from the new base would keep the old trick, but it makes the helper's downcast a lie again. Instead I will collect the rewritten nodes in a `std::set` of `const TExpToken*`. It is local to `PrepareSelect`, filled by `ReplaceHavingAggregates`, and lent to the resolver by reference. The resolver then checks membership instead of comparing `SourceTable`. The set only has to live through `TypeCheckExpression`, and the nodes belong to `Plan.HavingChecked` for longer than that. One assumption needs a look: the type checker must hand the resolver the very nodes the replacement rewrote, not copies or reallocations, or membership would miss and the node would silently fall back to a name lookup.

Some behaviour stays as it is. A rewritten aggregate is skipped by `continue`, so nothing inside it is revisited. An aggregate with no matching result column keeps its existing path. A plain name in HAVING still resolves by `FindResultColumn`. The old test also accepted any node that already had a nonzero `FieldNo` bound to the query. Under the new rule, only nodes the replacement actually produced count as pre-bound, which is stricter but should match in practice.

Tests should pin down that an aggregate in HAVING binds to the result column computing the same aggregate, for example grouping by one column with SUM in both the select list and HAVING. They should show that a HAVING name that matches a result column still resolves, and that a non-boolean HAVING still raises "HAVING clause must be a boolean expression". A correlated subquery elsewhere in the same query should still pass the `BindOuterColumns` assertion.